The button that lets a user pick their own impulse-response files opens the file chooser in a default location every time, whatever bank is loaded or was last picked. Users who keep their IRs in a few folders have to browse back to them again and again. The chooser should open in the folder of the user IR bank that is loaded now. If there is no bank, or its folder no longer exists, it should open in the folder the user last chose from, and failing that in the Documents folder. That last folder should survive a restart of the plugin.

Right now `CabSelector::chooseUserIrs` cancels any running scan and builds a `juce::FileChooser` with an empty `juce::File()` as its starting point. The chooser opens wherever JUCE falls back to for an empty file, and nothing about the current bank or earlier choices is used. `handleChosenIrFiles` collects the results and starts a scan, but it forgets where they came from.

The start folder depends on two things. One is the processor's current user IR paths, which can come from a preset as well as from the chooser. The other is a remembered folder that has to outlive the editor and the session. So I want a small helper, `UserIrChooserFolder`. Its `startFolder` takes `processor.getUserIRPaths()` and works down three choices in order: the bank's folder if that folder still exists, then the last chosen folder, then Documents. Its `remember` takes the raw chooser results and stores the folder they came from in the editor's settings file. `handleChosenIrFiles` calls `remember` first, and the chooser is built with `startFolder`. I keep this out of the processor's state because it is a preference of the editor, not part of a preset. I also want it out of `CabSelector` itself, because a second selector, or a freshly built one, has to see the same remembered folder. The doc comment on `chooseUserIrs` should spell out the new order.

There are edge cases to cover. A bank loaded from elsewhere, such as by a preset, should win over the remembered folder. An empty bank has to fall back to the remembered folder. A bank whose folder has been deleted must also fall back and not send the chooser to a missing place. When a file is chosen, the folder to remember is the file's parent.

The test opens the chooser and reads the root of the `FileBrowserComponent` inside the modal dialog. It needs a small `findDescendant` helper for that. It then runs through the steps in order: nothing chosen gives Documents. A chosen `chosen/a.wav` gives the chosen folder. A published bank gives the bank's folder. Clearing the bank goes back to the chosen folder, and so does a bank whose folder has been deleted. Finally it builds a new `CabSelector` with the bank cleared and checks that it still opens in the chosen folder. It also checks that the settings file exists under the test home, which shows the folder is persisted and not only held in memory.